Every editor window repeats the same two pieces of wiring by hand. One turns its loaded rows into the list of row keys. The other makes a combo box's dependent fields follow the choice however it is made: the list closing, the keyboard, the wheel or the code. The factories window even has a local helper for the keys, and the wares window has another under a different name. These copies are drifting apart. The behaviour should be written once for all editor windows and should stay exactly as it is, so each window only says which rows and which handlers it has.

Today the factories window builds its row keys with a local keysOf that walks m_data.types and collects each type's id. It calls setRowKeys with the result in both reload and fillFactoryGrid. In its constructor it keeps an array of combo and member-function pairs: cboName, m_res[1].name, m_res[2].name and cboXL. For each pair it connects both ui::ComboBox::closeUp and QComboBox::currentIndexChanged to a lambda that runs the handler through run(). The mines, wares, ranks, sectors, races and solar windows repeat either the key loop or the connection loop almost word for word.

The cause is that the base EditorWindow only takes a ready QList<int>, and it has nothing for tying a combo box to a handler. So every subclass writes this glue again. I'll add two protected helpers to EditorWindow. One is a setRows template that takes any range whose elements have an id and passes the keys to setRowKeys. The other is followChoice(ComboBox*, std::function<void()>), which makes the same two connections, each calling run(handler). The header only needs a forward declaration of ComboBox, and the source includes EditControls for the closeUp signal.

I choose a template over an overload per row type because the row structs are unrelated and only share an id member. A template also keeps the loop in one place without a common base class. For the handlers I pass plain lambdas rather than member-function pointers. The pointer-to-member form only worked because each window typed its own array, and a lambda makes the base helper independent of the subclass type. Some of the old loops iterated std::as_const; the template takes a const reference, so no detach can happen either way.

The behaviour has to stay exactly the same. Both signals still fire the handler, so a single change can still run it twice, as before, and the handler still goes through run() so errors are reported the same way. Empty row sets still reach setRowKeys with an empty list, so no row becomes current. Tests should pin down that a keyboard or code change of cboName or cboXL still refills the dependent fields, and that the row keys keep the loaded order after reload.